Today a wizard type only loads data when the built-in table knows its data file, so a wizard plugin that ships its own data type is rejected as "not a valid wizard type". Reading the data file should also work for the data types that plugins register, with the same errors as before.

Right now Olm_Data::ReadDataFile asks DataFileName for the file of a wizard type and family. That function knows only the built-in types, and for anything else it returns null, which leads straight to the "is not a valid wizard type" error. Plugin types therefore never reach the file lookup. I keep the built-in table as the first choice. Only when it gives null do I ask the registry of plugin data types (Olm_DataTypes::Find) for the type and take its registered file name. The error path then stays the same, both for a type nobody knows and for a file that is registered but missing.

The file name points into the entry's string, so I hold the optional entry in a local that lives for the rest of the function. Otherwise the pointer would dangle. Callers elsewhere, such as the run session, the ninja writer, dump and the primitive loader, already resolve names through the registry.

A test should cover three cases: a registered type reads its file, a built-in type still wins, and an unknown type still reports the old message.